The cache of SGR sequences in the screen's graphic-rendition path loses the sequences that matter when output sets a fresh direct colour for nearly every cell, as gradients and true-colour art do. Every miss is stored, and each store pushes the set's first way down and drops the second, so a run of one-off sequences flushes the common ones, such as resets or the prompt's colours, and they must be parsed and looked up again. One-off sequences should cost little and leave recurring ones cached. A miss also hashes the bytes twice, once to look and once to store, and should not.

Today `find` and `insert` each take the pen id and the parameter bytes, load the bytes into two words and compute the set from a hash of them. The caller in `plain_graphic_rendition` calls `find`, and on a miss it parses, applies the rendition and calls `insert`. So every miss does the load and hash twice. `insert` also always keeps the sequence: it copies `set[0]` into `set[1]` and writes the new entry into `set[0]`. With two ways, two one-off sequences landing in a set are enough to evict whatever was there. The file's header comment says one-offs pass through the second way and leave the first alone, but the code does the opposite.

The cause is that every miss is admitted. I want a cheap admission rule: keep a sequence only the second time it is seen lately. A small table of notes can hold that. `kSeen` is 256 `uint32_t` words, indexed by the hash's high word modulo `kSeen`, and each holds the hash's low word with bit 0 forced on so that an empty slot, zero, never matches. On a miss, if the slot does not already hold this sequence's note, I write the note and return without touching the ways. A stream of distinct colours then only overwrites notes, and the entries that keep coming back stay put. I could change the placement instead, putting new entries in the second way as the old comment describes. But then a recurring sequence still has to win against the next one-off in its set before it is hit again, and that promotion is fragile. Adding ways makes every lookup compare more. The note table costs one word read per miss and 1 KiB once the cache is in use.

To avoid hashing twice, I make a `Key` once per sequence. It holds the pen, the length, the two loaded words, the full 64-bit hash and a `kept` flag that is false when the bytes exceed `kMaxBytes`. `find` and `insert` both take it. `set_of` now takes the finished hash and keeps using its top bits for the set. A new `hash_of` produces the hash that `set_of` used to build inline. The caller builds the key from `pen_style()` before the rendition is applied, so the key's `from` is still the starting pen when `insert` runs after the pen has changed. That caller has to move to the new signatures.

Edge cases. A key over the byte limit has `kept` false, so `find` returns nullptr and `insert` returns early. A sequence over the parameter limit also returns before anything is noted. Two sequences that share a note slot and the same low word let the second one in early. That only admits it and never returns a wrong entry, because `find` still compares the full pen, length and bytes. Two sequences that alternate in one note slot with different notes keep overwriting each other and are never admitted. That just leaves them uncached, which is the same cost as before this cache existed.

`clear` has to empty the notes along with the slots, and both are allocated together on the first `insert`. So "empty until the first sequence is seen" is the accurate description now. `mark` goes on walking only `slots_`, because the notes hold hashes, not style ids, and add nothing to collection.

A test should check four things. A sequence inserted once is not found, and after a second insert of the same sequence it is. A recurring sequence that is cached stays findable after a run of distinct one-off sequences. Sequences over the byte or parameter limits are never found. After `clear`, one insert is again not enough to keep a sequence.